Decoding a PNG, GIF or BMP (and the standard picture load) currently goes through an intermediate full-size picture that is then copied into the working buffer. A large image therefore needs roughly twice its pixel memory at the peak, so images that would fit fail. A failed load can also leave the object with a half-made buffer. Pictures should decode straight into the working buffer. Running out of memory should give runtime error 7, and a failed load should leave the previous image in place.

Today `DecodeImage` calls `codec::LoadPicture(bytes)` for every non-JPEG format. That returns an `imaging::Picture`, and `FillFromPicture` passes it to `cDIBSection::CreateFromPicture`. Out of memory for the working buffer is only detected afterwards, by checking `dib.hdc()` for null. Two full-size pixel buffers are alive at the same moment. Inside the loader, an allocation failure surfaces as `std::bad_alloc` from `AllocatePicture`, not as runtime error 7. `LoadPictureFromStd` is worse: it swaps in a fresh `cDIBSection` before copying into it, and never checks whether the copy produced a buffer.

I am changing `LoadPicture` to take the target `cDIBSection` by reference. Each reader creates the target at the file's size and decodes through its view. If `Create` fails, the loader raises `RuntimeError::OutOfMemory` itself. That makes `FillFromPicture` pointless. The JPEG branch in `DecodeImage` keeps its own `DecodeJPEG` path and its own error-7 check. In `LoadPictureFromStd` I decode into a local `unique_ptr` and only move it into `state_.cDib` on success, so a 481 or error 7 leaves the old image intact. This matters because the header now says the target's content is undefined after a failure.

Other places need a look. Callers of `DecodedImage` probably no longer need their null checks. `EncodeAsJpeg` can decode directly instead of going through the `Quality` setter. Tests should pin that each format still fills `cDib` at the file's dimensions, and that a bad file fails without replacing the previous buffer.